Two spots in this test file don't match the project's formatting style. In the `read_values` test, the single-line `for` loop that fills `dest` puts its body on the same line. In the `read_sites` long-line test, the `long_line` initializer is broken awkwardly. Reformat both to the house style so a formatter run leaves the file unchanged. Test behaviour must stay exactly the same.

In `slash_and_nulls_leave_destinations_unchanged`, the loop that points each `dest[i]` at `got[i]` has its body on the same line as the `for`. The project's formatter probably wants the body on its own indented line. In `reads_lines_and_numbers_of_any_length`, the `long_line` concatenation is split after the second `+` with a hanging continuation. The formatter would rather break after the `=` and keep the whole three-part expression on one indented line, since it fits within the column limit. These are the places that differ from the formatter's output, so the fix is to apply that output, not to hand-style some other way.

Nothing semantic changes. The string stays "0 0 0 0\n" plus 300000 spaces plus "1 2 3 4 5 6\n". The loop still runs i from 0 to 5. No new test is needed; the existing assertions must still pass unchanged. It's worth checking whether other files in the project also drift from the formatter, but that is separate.